The page for exercise 7.10 (the integral of sin⁴θ from 0 to π, solved through the Beta and Gamma functions) is drawn piece by piece from glyphs, superscripts and pen moves. The math on it carries no meaning: a reader or tool cannot tell that a run of glyphs is "I₂ = ∫₀^π sin⁴θ dθ" or "u = sin²θ". Each formula on this page should carry its meaning as LaTeX text alongside its drawing, as other pages presumably do. The drawn output must look exactly the same as it does now.

Today the 7.10 drawing functions call helpers such as putSin, putSup, putTheta, integralAtPen and skipPx directly, and they mix Japanese prose with the math. Examples are p7_10OtherRoutes, sineFourthStatement, sineSquaredSubstitution and the three solution rows sineFourthHalfRange, sineFourthInU and sineFourthValue. None of these calls records what the glyphs mean, so the picture has no semantic layer for its formulas. The fix I plan is to wrap each formula's drawing calls in a FormulaScope tied to pic() and give it a LaTeX string. That is the RAII pattern this file already uses, and there is also a formula(tex, fn) helper for single symbols.

The key constraint is that a scope must hold only math, never the surrounding prose like "この積分は，" or "とおくと，". Where a function mixes the two, I have two options. I can open a braced block around just the formula calls, as for z = e^{iθ}, u = sin²θ and the I₂ definition in the statement. Or, where the formula is long and its drawing sits cleanly in one function, I can move it into its own function whose body opens the scope at the top. I'm splitting the sin⁴θ identity out as sineFourthIdentity and the du line as sineSquaredDifferential. That keeps p7_10OtherRoutes and sineSquaredSubstitution readable and gives each scope a whole function body as its extent, instead of a long nested block.

For the Beta and Gamma names inside the statement sentence, the formula(u"B", beta) and formula(uR"(\Gamma)", Gamma) wrappers fit better than braces, since each is a single glyph call. The solution rows sineFourthHalfRange, sineFourthInU and sineFourthValue draw only math after their rowAt or pen positioning, so I can declare the scope right after positioning and let it run to the end of the function. In sineFourthHalfRange the scope starts after rowAt but before equalsX is captured. That matters only for ordering, since capturing penX doesn't draw anything. Continuation rows start with "=" in their LaTeX so that joining them reads as one chain.

Edge cases: the scope has to open after the rowAt that places the formula, not before. Otherwise the recorded bounds might include a line jump, depending on how FormulaScope measures, and that is worth checking. The trailing " ，" after the du formula has to stay outside the scope, which is why sineSquaredSubstitution calls sineSquaredDifferential and then writes the comma itself. The LaTeX strings use raw literals uR"(...)" so the backslashes survive. In sineFourthValue the scope covers everything drawn in that function after the pen setup, so the LaTeX must describe the whole chain through 3π/8.

Moving the code must not change the order or arguments of any drawing call, so the pixels should stay the same. sineFourthIdentity and sineSquaredDifferential contain exactly the calls that ran in those places before. They are declared before their callers, so no forward declarations are needed. I should still confirm that FormulaScope is visible in this file and that formula accepts a function like beta with no arguments.

A test should render this page and compare it with the earlier image to show the drawing is unchanged. It should also check that the recorded formulas come out in reading order with the expected LaTeX text, and that no Japanese prose falls inside any formula's extent.